The property sheet UI tests are unreliable on loaded machines. A click that opens a modal box can hang the whole run with no hint of what was awaited. The help-opener test gives every fake opener the same short patience, so an opener that merely starts slowly is taken for one that stays running and the "told" expectation fails. The final wait uses its own fixed timeout and says little when it runs out. I want these tests to tolerate slow machines, fail within a bounded time rather than hang, and say in plain words what they were waiting for.

Today TheAboutButtonOpensTheAboutBox clicks CustomButton1 straight through QTest::mouseClick. The About box is modal, and the click only returns once the queued callback has checked the version and margins and accepted the dialog. If the box never shows, or the callback misses it, the test blocks forever. TheTimedPromptComesWhenItIsDue has the same exposure: CheckForUpdatePrompt may raise prompts that only the 10 ms watcher timer answers, and a prompt the watcher fails to catch stalls the run with no message.

For these blocking spots I am using the shared helpers in tests/support/UiWaits.h. The About click goes inside Guarded with a description ("the About box to be looked at and closed"). The timed-prompt test gets a scoped UiWatchdog created after watcher.start(10), so it covers every CheckForUpdatePrompt call that follows. I take these helpers to turn a hang into a named failure within a bound, though I still need to confirm exactly what they do when that bound runs out. The other test files are getting the same treatment around preview.exec(), so this keeps the suite consistent.

AFailedOpenIsTold is where the real flakiness lives. SetLaunchPatience(300 ms) is set once for all four cases, and it decides whether a launched opener counts as one that stays. On a busy machine, "exit 3" or "exit 4" can take longer than 300 ms just to start. It is then counted as opened, nothing is told, and the expectation fails. Simply raising the patience for everyone is the wrong fix, because the fifo reader really does stay, and it would then hold each run for the full bound. So each case carries its own patience. Openers that end get kWaitBound, since they finish as soon as they get to run and a long bound costs nothing. The staying one keeps 300 ms. SetLaunchPatience moves inside the loop so each case sets its own value.

The last wait, for HelpersStillRunning() to reach 0 after writing to the fifo, uses QTRY_COMPARE_WITH_TIMEOUT with 30000. That macro belongs to QtTest's own reporting, and inside a gtest body it probably reports poorly. It becomes ASSERT_TRUE on QTest::qWaitFor bounded by kWaitBoundMs, streaming InVain("the help opener to end with its program"). That matches how the other test files are replacing their QTRY macros and fixed 5000, 20000 and 60000 timeouts. The file also needs the UiWaits.h include.

The tests should still pin down the same behaviour. Exit codes 3 and 4 are told, exit 0 is not, a program that stays counts as opened, and that helper ends once its program does. The version text and the "&About" label are checked as before. What changes is only that slowness no longer flips an outcome, and a stall fails with a readable reason instead of hanging.